Rewriting a character class such as [\p{L}], [\p{L}\p{N}] or [\p{L}\s.'-] into its cheap form is slow when many patterns are processed. Each time a set is handled, its members' code points are rebuilt from text, and a general category like \p{L} costs a visit over the whole character data. The same property is rebuilt again for the case-closure part and again for its cheap form. Each distinct member should be worked out only once, and the rewritten output must stay exactly the same for every set that is rewritten today.

Today propertySetMembers collects the members' code points as UnicodeSet syntax text in SetMembers::codePoints. Each \p{...} is appended verbatim, \d becomes \p{Nd}, \s becomes \p{White_Space}, and each ASCII punctuation character becomes a \xHH escape built from a hex table. cheapPropertySet then parses "[" + codePoints + "]" into a UnicodeSet on every call. When there is a closure it parses "[" + properties + "]" again for the cased part, unless the closed table already has it. Separately, cheapForm parses "[" + property + "]" for its nearestBase search. So one \p{L} can be built from text two or three times per set, and again for every set that contains it. Building a general category is the expensive step, so that repeated building is where the time goes.

My fix is to build each member's code points once and keep them. I will add a table keyed by the member text, \p{...}, \d or \s. It holds an optional UnicodeSet, and an empty value records a member that failed to parse, so failures are not retried. The table is bounded by kMaxKnownSets, like the others here. Once it is full, the lookup returns null without inserting anything. Like cheapForm's table, it relies on cheapPropertySet's lock and adds no locking of its own. SetMembers then holds real UnicodeSets: codePoints is the union of all members, and a new propertyCodePoints holds the properties' part alone. Both are filled with addAll from the cached sets. Punctuation goes in with add(c), which replaces the \xHH text and makes the hex table unnecessary. I could instead cache the whole parsed set text, but the same property turns up in many different combinations. Caching per member shares the expensive part across all of them, and the unions are cheap.

cheapForm also moves to the shared table rather than parsing the property itself. A null result means it returns the property as written at the cost kMaxDifferenceRanges + 1, which is what a failed parse gives today. The closure path copies propertyCodePoints into properties.whole instead of parsing. Because the sets are already built, the U_SUCCESS checks around plain, around the closed-table insert and around the cost comparison all go away. The nearestBase call and the two rewritten forms stay the same.

There is a change in behaviour to weigh. Before, a bad property made the final parse fail, and the rewritten result stayed empty. Now propertySetMembers returns nullopt as soon as a member's set is null, and the result is the same. The new case is a full table. A member that is not yet cached then also makes propertySetMembers return nothing, so the set is left as written instead of rewritten. That matches the comment's intent that a full table leaves further sets alone, and it keeps memory bounded.

I need to check that the members' code points match what parsing produced. For \d and \s I keep the same bracketed text as before, [\p{Nd}] and [\p{White_Space}], so they match. Adding punctuation by value matches the old hex escapes. The union of members equals the parse of their concatenation. I should also check that the closed table's part key still lines up with propertyCodePoints.

Tests should pin down output for [\p{L}], [\p{L}\p{N}] and [\p{L}\s.'-], with zero closures and with one. They should check that an unknown property such as \p{Nonsense} gives no rewrite, both the first time and when it is cached. The same property in a second set must give the same result. They should also push enough distinct properties through to fill the table, and confirm that later sets come back unrewritten rather than wrong.